Several test files that run the command-line program or outside tools (ImageMagick, emf2svg, pdftoppm, pdfinfo, gerbv, python3) each carry their own small process runner. These copies differ in timeout handling, in which output they collect, and in how a missing or hung program shows up. A failure therefore reads differently from file to file, and some copies may report a hung run as a success. All these tests should start processes the same way, with the same exit status, stdout and stderr available to each assertion, so failures are reported consistently.

In this image test file there is a local `run` helper. It starts a QProcess, calls `waitForFinished(120000)` without checking the result, optionally copies stderr into a QString, and returns the exit code or -1 on a crash. The pdfinfo check avoids it and drives a QProcess by hand with a 60-second wait so that it can read stdout. The fabrication test has its own `run` that captures stdout instead of stderr. The print test has yet another `run` that does return -1 when the wait fails, plus its own `binaryDir` to find `trevok-cli`. The gerber oracle starts gerbv inline. So there are four or five variants with slightly different rules.

The main problem is that the copy here ignores a timeout. If a tool hangs, `exitStatus()` and `exitCode()` are read from a process that never finished. That probably yields a normal exit with code 0, which is a false pass. A second problem is that each caller can only get the one stream its copy happens to collect. That is why pdfinfo needs its own hand-written QProcess code. I want one shared runner with a single result: `CliRun`, holding `status`, `out` and `err`. I also want thin entry points: `cli(args)` for the command-line program, `runCli(args)` when only the code matters, and `runProgram(program, args)` for outside tools. These would live in a shared header, probably `clirun.h`, which the print test and the gerber oracle will also include. I still need to check which include brings it into this file.

I considered keeping the local helpers and just fixing the timeout check in each. That would leave the per-file duplication, and each copy would still collect only one stream, so pdfinfo would keep its hand-written QProcess. Moving to one helper fixes both at once. Because `out` and `err` are `std::string`, they stream straight into gtest messages without `toStdString()`. The "not exported" check then becomes `err.find(...) == std::string::npos`. pdfinfo's text needs `QString::fromStdString` before the regular expression runs.

For the edge cases, the pdfinfo check used to assert that the wait succeeded. Now I assert `status != -1`, which assumes the shared runner reports a timeout or failed start as -1. I need to confirm that in its implementation. Callers that ignore the result, such as ImageMagick's convert here and gerbv in the oracle, still fall through to loading the image. A missing file then shows up as a null image, which is the same as before. The bad-input loop needs `err` to be non-empty for every case, so stderr must be captured even on a non-zero exit. In the fabrication test, the line count of printed paths must come from `out`, counted with `std::count`, which needs `<algorithm>`.

Beyond this file, the fabrication, print and gerber-oracle tests drop their QProcess copies and `binaryDir`. Each then needs the shared header and `<algorithm>` where lines are counted. The `<QProcess>` include goes away here. `tool()` and the test fixture's other helpers stay as they are.

The existing tests should pin down the behaviour. The BMP/board-2 bad-input cases must keep their exit status, non-empty stderr and no output file. A missing layout must still return 1. The fabrication export must still print exactly 9 lines. pdfinfo's page size must still parse. Beyond that, I want to confirm that a deliberately hung or absent program yields a non-zero status, so a hang can no longer pass as success.